The IP interface associations give wrong answers whenever the service processor is involved. Its LAN endpoint is reported as belonging to the host computer system. Its IPv6 gateway never appears under the remote-hosted access point association. For eth2, the setting-data association pairs the static endpoint twice and never pairs the DHCP endpoint. A setting-data path with no InstanceID fails with a message worded differently from the other "key in Moniker" errors. Management clients need each endpoint, gateway and setting tied to the system that actually owns it, including the BMC.

Today `BindsToLANEndpoint::getLANEndpointMoniker` reads the `Name` and `SystemName` keys from the endpoint. It splits the name on underscores and walks the network adapter nodes until it finds a match on either the interface name or the MAC. It then builds the LAN endpoint path with `SystemCreationClassName` always set to `EndResolution::hostClass`. Nothing but the originating system's name survives that walk. So the BMC's `bmc0` LAN endpoint comes back claiming to be part of `Tavrix_ComputerSystem`, and a BMC adapter whose name or MAC happens to match a host adapter could resolve to the wrong node.

I want the LAN-to-IP mapping keyed on the full identity of the owner: system class, system name and interface name. Host and service processor adapters then live in separate entries, and the system class is copied through rather than guessed. I prefer this to patching in a special case for "BMC" after the fact, because the old code computes the class in one place and the same wrong assumption shows up in several associations. Building a lookup from the adapter data once and reading both sides from it also stops the per-query cursor walk. That walk is probably where the duplicate eth2 static pairing and the missing DHCP pairing come from. I still need to check how the setting-data association walks eth2's two endpoints.

The remote-hosted association has the same blind spot. It only reports the host's gateway, so the service processor's `bmc0_IPv6` remote access point never shows up. It should report that gateway paired with the service-processor computer system, whose path ends in `BMC:-1`. That pair must also appear when computers without elements are placed before and after the host, since those empty systems should still be skipped without hiding the SP. The count table in the other suite that expected exactly one remote-hosted answer in that scenario no longer holds, so I am dropping that entry.

Error texts also move. In the other suite, several resolver-specific messages are going away, such as "Could not find 'System Name' Key in Moniker" and the misspelled "SystemCreationClasName" one. Paths that simply don't pair with anything should answer nothing instead of failing. Missing-key failures converge on the "Could not find '<key>' key in Moniker" form. For the setting-data side that means "Could not find 'InstanceID' key in Moniker", and it must be logged exactly once and return `CMPI_RC_ERR_FAILED` with no paths.

The test helpers need a way to build a service-processor LAN path. `lanPath` gains a flag that switches the system class to `Tavrix_SPComputerSystem` and the system name to `BMC:-1`. The world fixture needs adapters registered on the service processor as well as the host.

On the tests, I want the endpoint suite to ask the binds association from the BMC endpoint. It should get exactly one LAN endpoint, and that path's `SystemCreationClassName` key must read `Tavrix_SPComputerSystem`; that is the regression that matters most. The system suites should expect the extra SP/gateway pair in both the plain and padded worlds. The setting suite should list eth2Dhcp against the eth2 static setting instead of repeating eth2Static. The bad-paths test should pin the new InstanceID wording, both in the response and in the log count.